Several source files each define their own private helper for stripping leading and trailing blanks, and they disagree. Some strip only spaces, one strips space, tab and CR, and others strip every control character. Each caller's intended behaviour is hard to see, and copies can drift. Trimming should come from one shared place, with each caller stating plainly which characters it strips, while behaviour stays the same.

In this file, an anonymous-namespace Trimmed strips every character at or below space from both ends. It uses find_if from the front and from a reverse iterator, and returns an empty string when nothing is left. TakeEditorChoices runs this on the yours1 and yours2 texts to fill EditMeProg and EditMeProg2. Other files carry near copies: two space-only versions, a " \t\r" version, and a Trim with IsBlank that has the same control-character rule as here. I want one shared trim that takes the set to strip. Each caller then names its set: blanks and controls here, spaces where the old code used find_first_not_of(' '), line space for the config reader. Because each set maps exactly onto the old predicate, behaviour should not move.

The shared trim probably returns a string_view, so I wrap it in std::string before assigning. That copy is needed, because the view points into the form's text. I also add the include and drop the local helper. A test should pin down that all-blank input gives an empty string, that inner spaces survive, that tabs and CR/LF at the ends go for this set, and that the spaces-only set keeps a tab.